With -pipe_on, failures are silent. If the points passed on to standard output cannot be written (a full disk, a closed pipe), the run still exits 0. If standard output is redirected onto one of the run's own input files, that input gets overwritten. If another output of the run also goes to -stdout, its bytes get mixed into the same stream. Each of these should end the run with an error and exit code 1, because the data is lost or corrupted.

Right now LASreaderPipeOn::open takes over the inner reader and writes the passed-on points to whatever FILE it is given. When a write_point fails, read_point_default prints an error and closes the writer. Nothing outside the reader remembers that, and close_writer's FALSE goes no further. So the tools' exit codes, which look only at LASreader::get_read_error_count(), report success. I'll add a static counter in the reader. It goes up on the failed write and on a close that returns not ok, and passing_on_failed() exposes it. This has to be process-wide rather than per instance, because the callers decide the exit code long after the reader is gone. The callers that already fold read errors into their exit code then also check passing_on_failed(). That includes the copy tool's damaged lambda and the plot run's finish, and other tools probably need the same look.

For the redirect case, I'll have open call a new platform helper when the output is stdout. The helper compares descriptor 1's identity against the noted inputs and exits with "output 'stdout' would replace the input" before any byte is written. That matches how named outputs are refused. Pipes and terminals have no matching identity, so they pass. Sharing the stream is a separate check, pipe_on_refuses_standard_output. Callers apply it before the open writes the header. Tests should cover a write failure (for example a descriptor not open for writing), a redirect onto an input that leaves the file unchanged, and -pipe_on with -stdout being refused.